The reading fuzzer raises false alarms and runs slowly. When it "changes an echoed field" it can also change a data byte and then rebuild a valid LRC. No check can see that, so the fuzzer flags it as invented data. It also decodes the reading's requests with the LRC counted as a data byte. It builds the expected folder name in a way that keeps 0xFF padding. Its single-character corruption is almost never a hex digit, so it rarely tests the LRC. Once the input runs out, replies trickle in one byte at a time. The fuzzer should report only real failures.

The harness's FuzzLine answers each request from the notepad image and then disturbs the reply according to bytes taken from the fuzz input. Case 8 claims to change an echoed field while keeping the LRC right. In fact it XORs a byte at any position in the decoded reply before reframing, and that includes the data. A changed data byte with a correct LRC is indistinguishable from the instrument's own reply, so the reading has every right to keep it. The final check then calls that invented content. I limit the position to the echoed prefix instead. That prefix is 2 bytes for the identify reply, which I recognise by its 23 bytes without the LRC, and 5 bytes for the others. I use std::min with the reply size so a short reply stays in range. I note in the comment why data is off limits.

Case 2 replaces one character of the framed text with an arbitrary byte. Most such bytes are not hex, so the codec rejects them on form and the LRC path is barely exercised. I spend one byte choosing the replacement. Below 128 it becomes a hex digit, which only the LRC can catch, and otherwise the raw byte goes in as before.

Answer decodes the request pairs with the loop bound i + 3 < request.size(). With a colon, the hex pairs, a two-character LRC and CR LF, that bound includes the pair at size minus 4, which is the LRC. The request vector therefore carries one extra byte, and anything that looks at its length or trailing field reads the wrong value. Tightening the bound to i + 4 leaves the LRC out. In Read, once the input is exhausted, left_ is 0 and Take probably yields 0. The chunk size then falls to one byte per read, which makes every remaining reply drag. When nothing is left I hand over up to capacity instead, while fuzzed runs still split replies at random.

The name check builds its truth from strnlen over 16 bytes of the block. It would keep 0xFF fill bytes that the reading, presumably, strips. I build the truth character by character up to kFolderNameChars, stopping at 0xFF or 0, and keep the free-slot case as it is. The other files add a reading test with many fault kinds and a readInFull flag. Ideally the fuzzer would pin the same property: every byte kept is the instrument's own, with no spurious reports from undetectable mutations.